The four deprecated engine natives (EngineSetResourceAutoSetup, EngineSetupResources, EngineSetupAllGeometries, EngineDeleteTexture) are still registered through the extra GuardedNative wrapper. The other native tables are dropping that wrapper. These entries should be registered the same way, while script calls keep their current results and argument type checks.

Right now the engine native table registers each of the four deprecated entries as GuardedNative around Deprecated of its line type. The other entries use Native<...>, or Native<Ignored<Quenvar>> in the EngineEnableLoadCallback case. The same GuardedNative layer is being taken off the raw HSQUIRRELVM functions in the other native tables, so these four would be the odd ones left. I could keep them wrapped, but that leaves two registration styles for the same kind of entry. I will register Deprecated<...> directly and leave the names and typemask strings (".xb", ".x", ".x", ".xx") exactly as they are.

Two things still need a look before I rely on this. First, Deprecated<...> itself must have the native function signature that a table entry expects. Second, whatever GuardedNative added must either already happen inside Deprecated or not be needed, most likely error trapping or argument checks. A test should call each of the four names from script and confirm it still reports the same result and deprecation behaviour. It should also pass wrong argument types and confirm they are still rejected by the typemask.